Tapping a row in one of the user's order lists should lead to the right place: the car detail, the published-car view, the quote list, or the deposit payment. Today each list screen has to work out for itself what its tapped row holds. That knowledge is scattered and tied to concrete row types. The tapped row's facts should be read in one shared place, from whatever row type the generic paged list hands over.

Today UserOrderRowAction::forRow decides the action from a UserOrderRowFacts and the list's RowAction. Nothing builds those facts from a row, though, so every caller has to know the concrete row type. The lists are moving into the generic paged list (userOperationBaseViewController), which hands back only a ListRow. So I want a static fromRow on UserOrderRowFacts that checks the row's dynamic type. A purchase order fills carId, id, orderId, orderState and level, and isBrokerage() picks ManagerOrder over OrderToBuy. A published car fills carId and carOrderId. A plain car fills carId. A quote fills its id.

The order of the checks matters. VMUploadCarRow now derives from PublishedCarRow and VMCarListRow from CarRow. PublishedCarRow probably derives from CarRow too, so it has to be tested before CarRow. Otherwise an uploaded car would come out as CarList. A row of no known kind gives default facts with the default kind, and forRow should treat that as nothing to do. The header only forward-declares ListRow, so this file needs the CarRow, PurchaseOrderRow and QuoteRow headers. Tests should pin down each kind, especially that a published car maps to UploadCar, plus the brokerage split and the unknown-row fallback.